The slow-renewal test is meant to prove the window stays responsive while the wait window is up, but it fails on event-loop stalls that happen outside that window. The usual one is the refresh that follows the renewal once the wait window is gone. When it fails, it also gives no clue to when each state began. The failed-release test uses the interface the DHCP server is on, which other tests hand to a client, so it can pass or fail for the wrong reason. Both tests should measure only what they claim and be easy to diagnose.

Right now the `Watch` helper keeps a single `gap`: the longest interval between two timer ticks, measured anywhere during the test. `SlowRenewalKeepsTheWindowAlive` requires that gap to stay under 250 ms. The promise under test is narrower than that. While `DHCPWaitForm` is visible, the event loop must keep turning, because the release and renew run through `offThread` and `pump()`. Once the wait window hides, `ReleaseAndRenew` finishes and a refresh follows. That refresh can block the loop for a while, and it is a separate concern. Folding it into the same number makes the assertion fail on work it was never meant to police.

So I will track two numbers. The first, `gap`, stays as the overall maximum and is kept for the printout. The second, `waitGap`, only counts an interval if the wait window was visible at both the previous tick and the current one. I have to keep `wasWaiting` from the previous tick for that. If I checked only the current tick, the interval that spans the wait window appearing would count. The tail after it disappears is excluded by the same rule, so waiting ticks on both ends bound it from both sides. I will read `isVisible()` once per tick and reuse that value for the state string, so the gap check and the recorded state cannot disagree. The assertion and `RecordProperty` then move to `waitGap`. The printout reports both numbers, so a slow refresh still shows up without failing the test.

When the test does fail, a bare number is not much help. I will record the elapsed time in `at` next to each new entry in `seen`, and only when the state string changes, so the two lists stay the same length. Then I print the timeline: when the wait window appeared, when the status panel moved from "Release IP" to "Renew IP", and when the wait window went away. That places any stall in a known phase.

For the failed release, the test currently adds a static address to `rn0` and pops up on it. But `rn0` is the link the server is reachable on, and other tests in this fixture run clients on it. The test's premise is that no client has ever managed the interface, and that is only true of a fresh link. So I will create a separate veth pair, `rs0`, with both ends up and 10.97.0.77/24 on `rs0`, and aim the popup at it. I will check the address directly on that device with `ip`, rather than through the `address()` helper, which probably reads `rn0`. At the end I will delete the link, using the may-fail form so cleanup never masks the real result. The test still pins down exactly one "Oops" error message, a single refresh, an unchanged address and no clients.

In setup, the peer command is chained with `&&` inside one `peer_->run`. I will split it into two calls so that a failure points at the step that broke.

On the production side, `ReleaseAndRenew` closes the wait window in three places: before each error message and once at the end. I want it only hidden. Closing probably carries more than hiding does, such as close handling or effects on the window's state, right while `showMessage` opens a modal box and the test samples `isVisible()`. `hide()` makes visibility exactly what the watch measures, and it is harmless to repeat at the end. I still need to check whether anything relies on the close event of `DHCPWaitForm`.